When New or Open replaces the scene while the slice preview is open, the preview currently does not stay open. The wanted outcome is that it stays open through both, with its worker pausing while the scene is swapped. That way users do not lose the preview, and no background work runs against a scene that is being replaced.

The projectMenuRoundTripsTheScene wiring test drives Save, New and Open through the file menu and checks the scene summary, the project path and that the progress bar is hidden. It never has the slice preview open while the scene is replaced. So whatever happens to the preview's worker and checked state during New and Open is unchecked. The worker probably reads the scene in the background. Letting it run while the scene is torn down risks touching freed objects, and simply closing the preview would throw away the user's view. I want New and Open to pause the worker while the scene changes and resume it afterward, leaving the preview button checked.

To pin that down, the test clicks the slice tool button, w->toolButtons()[7], right after the first save and asserts that it is checked. Then it runs the existing undo, New and Open steps unchanged. After the scene round-trips and the progress bar is confirmed hidden, it expects the button to still be checked. Finally it clicks the button again to close the preview, so the later Save As steps run with it closed as before. The pause and resume themselves live in other code that I still need to wire and check.